Cutting a long piece, or one that runs to the end of the file, is slow today. The fast path that copies frames from where the bit rate puts them only kicks in for pieces that start megabytes into the file. A piece that reaches the end, or starts at zero, always falls back to walking every frame. Such pieces should go through the fast path too, and still give exactly the bytes the walk would, end of file included.

Right now `GuessPiece` returns an empty guess whenever the estimated end `to` is not below `AudioLimit()`, because it has no frame to snap the end to. `WriteFromGuess` also only takes the guess when `g.From` lies at least `kGuessFromBytes` past the cursor. On top of that, `SaveSegment` only tries the guess when `startMs > 0`. So a piece from 0, or one running to the end, is always walked frame by frame even when it covers megabytes. Instead of giving up, I let a piece that reaches the end set `To` to `AudioLimit() + 4`. That should be where the frames stop before any trailing tag, though I want to check that offset against a file carrying an ID3v1 tag. The size test then measures `g.To - cursor.Pos`, so a long piece qualifies even when its start is near. `SaveSegment` drops the `startMs > 0` condition.

The guards stay in place: `g.From < 0` still yields no guess, and so does `g.To <= g.From`. The far-cuts test should add a whole-file cut (0 to a huge end) and one from the middle to the end. These should run on every stream variant, including the file with an ID3v2 tag in front and an ID3v1 tag behind, and each result must match the yardstick byte for byte.